The main form's test file has become long and partly redundant. Several checks repeat one another or belong to other tests: the window icon, a pixel-colour check on the path box, a run of fixed geometry values, duplicated asserts on state already implied by later checks, and a hand-rolled file write for the language file. The tests should be shorter and say plainly what they protect, above all the control names and indices that language files address. They should keep the checks on behaviour that matters and write test files the same way the other form tests do.

Right now designedControls builds a per-parent map of entries for every widget. Each entry carries a "-" when the control is hidden, the name and index suffix, a "!" when it is read-only, "=" with its text or Caption, and "?" with its tool tip. The test also asserts the window icon and sorts every child list in a separate loop afterwards. It then compares six rectangles through a small lambda. The tree is the valuable part, because language files address exactly these names and indices. I want a comment that says so. The icon assert and most of the rectangles add little. I keep Frame3D3's geometry and Image1(2)'s clipped 48-pixel box, since the clipping is deliberate, and I read them through the window's accessors instead of the lambda.

I can sort each parent's list right after appending to it, which lets me drop the trailing loop. Sorting on every insert is wasteful, but the lists are tiny and the final comparison sees the same ordered lists. I also turn the const char* property choice into a bool, texted, so the Caption-or-text choice reads at the point where the property is fetched.

pathBoxLook only checks the bold weight and a dark-red pixel in a grabbed image of the path box. It depends on rendering and says nothing about behaviour, so I remove it. In panelCoversProductArea the current loop hides the panel for each control under it and checks that the control is hit, then shows the panel again. The point of the test is the cover, so I show Frame3D3 once and assert that the panel is an ancestor of whatever lies at the centre of Label3, lblLabel4 and Image1(3). I lose the check that each of those controls lies at its own centre while the panel is hidden. That is acceptable because the tree and layout already pin those controls.

The timer test folds its interval, single-shot and inactive checks into one QVERIFY. It drops the property1 check on pelmOpenThe, which has nothing to do with hiding. passwordToggleTwice keeps the secret in one QString. After the first click it checks that displayText equals the secret and that the picture changed. After the second click it checks passwordMasked together with text(), and that the picture is back to the masked one. The explicit not-masked assert after the first click goes, because the plain display text already shows it. The click-order test only inlines its control list into the for statement and rewords the comment about the panel covering the last-folder button.

For versionTextsFollowTranslation I stop opening a QFile by hand. The main-window fixture gains a free WriteBytes(path, bytes) that creates the parent folder and calls qFatal when it cannot write. I include support/main_window_fixture.h and use that function, passing folder.filePath("eng.lng") to FormLoad. The group editor test is moving to the same header, so both tests share one writer. The comment about the year completing the translated range moves above the test, next to the note that version texts replace what the language file gives.

What must stay pinned: the full sorted tree per parent and that every control fits inside the window. The panel must cover the product area. The timer must hide the panel once. The password must survive two toggles, and the clicks must route in order. Label4 and the tool tips must take the given version with four-space padding, and Frame3D2 must end in "1999-2025". The version checks dropped from the main-window formLoad test remain covered here.